Each document read into a chat needs its own folder for page images inside the chat's directory. That folder should be named after the file and must never collide with another file's folder or with the entries a chat directory already uses, such as its log and data. Otherwise page images from different files mix together, or overwrite the chat's own data.

The resume path and the intake path both need a per-file image directory. The resume code calls `pageImageDirLocked(k, fileId)` and then `makePageImageDir`. So I want one function that maps each file id in a chat's file list to a directory name that is stable and distinct. I am putting it next to `tableDirectory` so naming rules live in one place. It takes the chat's file ids and the global file name list. For each file it uses `fileStem`, which needs the StoreRecords include. Ids that are duplicated or out of range are skipped.

Names can clash in two ways. A stem can be empty, ".", "..", "log" or "data". A stem can also match another file's stem, for example "a.pdf" and "a.txt". In both cases I append "-<fileId>", and keep appending until the name is free. Plain repetition is needed because a suffixed name may itself already be taken by a file whose stem looks like "x-3". Iterating the chat's list in order keeps the mapping deterministic across restarts, so resumed pages land in the same folder. Tests should cover a reserved stem, two files with the same stem, a stem that already ends in a suffix like "x-3", a duplicate id, and an id outside the file list.